If a modal window (a message box, or a dialog that a chart press opened) appears while a mouse button is held on the chart, the release goes to that modal window. The chart then stays in its pressed or panning state and is never drawn whole again. A press that is cut short this way should end just as a normal release does.

At present ChartInput clears window_.MouseButtonDown and panning_, and redraws the chart whole, only from chartMouseUp. That handler runs only when the viewer receives the release. Once a modal window opens mid-press, the viewer never gets that release. The flags stay set, and whatever drawing a release normally restores stays missing. The chart window receives QEvent::WindowBlocked at the moment a modal window blocks it, so that is the signal to use. Guessing at the missing release from the next mouse move would leave the chart wrong until the user moved the mouse again.

I will move the body of chartMouseUp into a private endPress and declare it in the header. chartMouseUp calls it, and eventFilter also calls it when it sees WindowBlocked on window_ during a press or a pan. For that I install the filter on window_ as well as on viewer_, and use the watched argument to tell the two apart. Events for window_ always return false so they pass through unchanged. A test should press on the chart, open a modal dialog before the release, and check that the press flags are cleared and the chart is drawn whole.